The meeting search stops at the first point where the three-axis tool under-cuts the surface, because that counts as a failed placing. Every other caller treats an under-cut as a placing with a warning. This search should do the same and keep going from that tool position, instead of ending early.

Today place() calls TL3POS and reports failure when the status is -1 or -2. Status -1 means there is no normal or the taper gouges, so the tool really cannot stand there. Status -2 is an under-cut: TL3POS still works out a tip position and sets t.warn. Because the search treats -2 as "cannot stand here", it ends at the first under-cut. Other callers of the tool placing only reject -1. The fix is to make place() return failure for -1 alone, so an under-cut gives a usable tip and the warning carries through t.warn. I'll keep the check on the one status value rather than adding a separate under-cut path in the search. I'll also write a comment on place() explaining the rule.

A test should set up a path where the tool under-cuts partway along. It should check that the search goes past that point and finds the meeting, and that the warning is set. A -1 case, such as a missing normal or a gouging taper, must still fail.